The page views (plain image, skew and layout) cannot yet show anything, because the document manager gives them nothing to read. They need the page bitmap and its size, the skew region and the skew angle, and the basic layout blocks. They also need to send edits back: a dragged region, an adjusted skew, the modified flag, and the skew panel's accept, default, evaluate and info actions. The manager should serve as the document behind these views, so they can be built and tested without depending on the whole manager. A page with no image loaded must be handled gracefully.

The manager already holds everything the views need: m_pageImage, the two-row m_skewRegion, the integer m_skew and m_basicBlocks. Apart from flags such as IsImageLoaded and IsLayoutPresent, none of this is reachable from outside. The skew-panel slots OnSkewInfo, OnAcceptValues, OnSystemDefault and OnEvaluateRegion exist, but only as Qt slots on the manager. I could hand the views a CVeltraManager pointer directly. That would tie every view to the application object, its document class and all its slots. Instead I make the manager also derive from the narrow IPageViewDocument interface, after QObject so moc still works. The existing methods the views use, the flags, the modified flag and the skew-panel slots, become overrides. Their behaviour does not change; OnAcceptValues still switches to view mode 1. A view test can then supply a small fake document.

The new accessors all go through m_pageImage, so each needs a fallback when no image is loaded. Bits come back as nullptr, and width, height and bytes per row come back as 0. The region rect spans column 0 to the skew width, with its rows taken from m_skewRegion. SetRegionRows stores only top and bottom, because the region is always full width. The skew is kept as a vertical offset over the page width, read as a 16-bit value. That is probably how it is stored elsewhere, but the width cast to int16_t needs a look for very wide pages. GetSkewAngle returns atan(skew/width), and returns 0 when the width is 0 so there is no division by zero. SetSkewFromAngle rounds sin(angle)·width with lround. I keep a plain GetSkew for callers that want the raw integer.

ContinueLayoutAnalysis and RestoreBasicBlocks are part of the interface, but the analysis chain does not exist yet. They stay empty for now, and a comment says so. The implementation file needs <cmath>. The interface header probably supplies Rect, CLevelLay and the fixed-width integer types, which I should confirm.

A test should pin down several things. With no image, every getter returns null or zero and the angle is exactly 0. GetRegionRect reflects what SetRegionRows stored and spans the full page width. Setting a small angle and reading it back stays within one unit of rounding. atan and sin are not exact inverses, so that round trip is only close for small angles.